Opening a subtitle file for command-line work that only needs the timings, such as a sync, still stores every subtitle's text, which wastes work and memory on large files. Such callers should be able to open a file without keeping the texts. Reading the lines and the failures must stay exactly as they are now.

Today FinishOpen in this header parses the recognised lines through ParseSubtitles, then resets the anchors and marks the document loaded. It can only forward the optional dialog list, so every caller gets SubtitleTexts filled. I want the choice of storing texts to live in ParseSubtitles, as a small enum in Parsing.h, and to be passed through FinishOpen. That header has to be included here, and the new argument gets a default of Yes so existing callers keep their behaviour. A bare bool would also work, but the named enum reads better at call sites. The CLI OpenSubtitle should gain the same parameter.

One edge case: when dialogs are requested, the texts still have to be stored, because each DialogEntry carries its text. In ParseSubtitles the lines must be read and must fail the same way with or without texts. A test should check that the count, TimingTable, SubtitleLineIndex, FirstTimeLine and the error message match between the two modes, across valid and damaged MicroDVD, SubRip and SubViewer input, and that every text is empty when No is given.